Several test files build GPS timestamps on station messages by calling six setters (year, month, day, hour, minute, second) one after another. The same block appears again and again and is easy to get subtly wrong. A timestamp should be set in one readable line, shared by all the tests.

In this file, `DistinctRover()` sets the rover's GPS time field by field through `mutable_gps_time()`, using 2018-03-05 08:07:12.5. The same six-setter block appears in the station-rows tests, in `roverPageFills` in the station-pages tests, and in two PPPRA station builders that use 2021-03-05 08:07:09. Those two builders use a different message type, `PPPRAInfoMsg::GPSTime`, where the rover side uses `StationInfoMsg::GpsTime`, but the setter names are the same. So I'll put one shared helper in a support header in the `OrvaneTest` namespace. I'll make it a template over the time message, not one overload per type, so it covers both.

The seconds argument has to take a fractional value, because the rover cases rely on 12.5. I keep every date and time value exactly as it is now, so the expected strings such as "2018-3-5 8:7:12.5" stay valid and the existing assertions check that nothing changed. Each file that uses the helper needs the new include. While I'm tidying duplicated test plumbing, the file-local `Parse<Message>` template in the station-pages test also moves into the shared peer-messages header, and `ParseLogin` is rewritten on top of it.